The parser read path and the save path each decide on their own whether a path names a single file (str, bytes or path-like) or is an iterable of paths. They use different attribute lookups. They should share one decision, so a read lock and a save's "nothing there" check always agree.

Today `lock_one_file` accepts str and bytes directly. For anything else it calls `PyObject_GetOptionalAttr` on the type with the interned `names.dunder_fspath`. It returns true with no lock when the type has no `__fspath__`, and false on error. `nothing_at` does the same job with `PyObject_HasAttrStringWithError` and a literal "__fspath__". It reports 1 (nothing a save can open) when the type has none, and -1 on error. The two checks should match, but they are written twice. A later edit to one could leave the read lock and the save check disagreeing about what counts as a file.

I'll move the test into one function that returns 1, 0 or -1, declared beside `FileLock`. Each caller then maps the result: 0 becomes "no lock needed" or "nothing there", and -1 is passed up with the exception set. The function goes in the lock's source file, which then needs the runtime header for `names`. The save code includes the lock header. The lookup stays on the type, not the instance, as `os.fspath` does. Tests should cover str, bytes, a path-like object, a list of paths, and a type whose `__fspath__` lookup raises, in both the read and save paths.